The home page's business-analysis panel does not work properly yet. Double-clicking the chart should zoom it in or out, and that has to come from the chart widget itself rather than from a generic mouse filter. The order-execution grid appears with no columns set up. The board's auto-refresh keeps its period and tick count in loose fields with a hand-rolled timer. The first-time build can also run while the maximized page is still being shown, and it yields to the message loop mid-show. The panel should zoom, show its grids, refresh on schedule and build cleanly on first activation.

Today buildControls creates tmrRefresh itself and wires its timeout to tmrRefresh_Timer. The period and tick count sit in mRefreshTime and mRefreshTicks, behind inline accessors in the header. The chart's double-click is caught by installing the dialog as an event filter on MSChart, and dispatchControlEvent routes MouseButtonDblClick on MSChart to MSChart_DblClick. fpSpread is created and hidden with no column setup. Form_Activate calls buildFirstTime directly when it is the first activation and the window is maximized.

The refresh logic should live in one object that owns the period, the tick count and the one-second timer. I'll add a RefreshTicker that takes a callback, which is LoadBoardGrids, the four board loaders RefreshInfoBoard runs. It exposes its timer so tmrRefresh still names it for existing code. The RefreshTime accessors move out of line and forward to the ticker, and the old fields go. I'm keeping the VB-style names, including the misspelled RefreshTimeIncreament, because the main window and the settings dialog probably call them. The date bounds and mChartLabels move into mAnalysis, since the analysis routines read them there.

BarChart has a doubleClicked signal, so connecting to it directly is cleaner than filtering raw events. The chart's inner view may swallow the double-click before a filter on the outer widget sees it. The handler goes in the same try/catch with showHandlerError as the other slots. dispatchControlEvent keeps picNopic's double-click. The analysis context also needs picNopic, because the panel's layout and repaint touch it.

The first build runs the analysis, which repaints, and a loader may pop a message box. Doing that from inside a show is fragile, so I'll queue buildFirstTime with QueuedConnection. The queued lambda rechecks mFirstActivate and isMaximized, because the window may have been restored or already built by the time it runs. The other branch, the pending layout after a resize while another child window was active, stays synchronous. analysis::InitOrderExecutionGrid prepares fpSpread's columns once at build time, before the grid is ever shown.

The tests should run the real page on a demo account set. They should check that the filter bar is set per analysis, that a selection runs once, and that the chart zooms and its tooltip switches between 双击放大 and 双击缩小. The stock-status chart should draw on demo data, another analysis must never show the old chart, and a run that a newer one overtakes must draw nothing. For the refresh, they should pin that the stored setting sets the ticker's period and that the refresh dialog's values reach the page.